Report kinds and result codes are written as bare string literals such as "2", "007" and "006" at each call site. A reader cannot tell what a code means without looking up the monitor's meaning for it, and nothing guarantees that senders and the report builder agree on it. Give these codes names that are shared everywhere, without changing what is sent.

In housekeeping, Report sends every message as kind "2". CheckDiskSpace reports "007" when free space is below kLowDiskSpaceBytes, and DeleteOldFiles reports "006" once when any old file could not be deleted. The same literals are repeated across the scheduler, the KeyPart code, the backup engine and companion supervision. The report builder also matches on them, with StatusTag comparing against "2" and "4", and so do the socket-line and form builders with "5". One mistyped literal would silently send the wrong kind or code. I could define local constants in each file, but that keeps several copies that can drift apart. A single shared header, monitor/report_codes.h, gives senders and the builder one definition to compare against.

In this file I include the header and use kJobReport, kLowDiskSpace and kOldFilesNotDeleted. The header comments describing CheckDiskSpace and DeleteOldFiles should name the constants instead of the numbers. Each constant must keep exactly the old string value, because the monitor still receives those strings. A test should pin that the kind sent is "2" and the codes are "007" and "006", and that StatusTag still maps the job kind to "ER" and the KeyPart kind to "KX".